Building the submission model borrows the validator's placement rules just to look up heading titles. The model build ends up depending on validation code, and the organization file's path is spelled out in several places. The model build should read titles from the organization file on its own and still log any load failure.

Right now buildSubmissionModel constructs a PlacementRules with libraryFolder() plus "/file_organization.xml" and hands it to BackboneReader, which only ever calls knownTitle on it. PlacementRules owns the XmlDocument, the per-name entry cache, the placeholder substitution helpers and the parse-error logging. That couples the model reader to validation, and the same path expression is repeated in the headless validator, the Validator widget and the validation test. I want the organization file's parsing, lookup and title logic to live in a submission-level class. PlacementRules then wraps it, and BackboneReader takes that class directly. A single static locator, besideLibrary, replaces the repeated path concatenation.

The model build logs load problems itself by iterating loadFailure() into modelLog.error, the same way PlacementRules will do into its log, so the reporting probably stays one shared text. BackboneReader's header and constructor switch to the new type and call title() in place of knownTitle. The catch of AutomationError around the heading lookup still has to hold, so title() must still throw for prefixed names. Tests should pin the title lookups and substitutions and the failure lines for a malformed file.